When a client sends a request header whose body length is out of range, or whose body would exceed the buffered-body budget, the command server drops the connection silently, with no reply. The client cannot tell a refusal from a crash. Such a request should get an error reply carrying its sequence number before the connection closes. Separately, callers of the command server need to know when it is actually listening, so that startup and tests can wait for it.

Today cmd_serve_one treats any result from cmd_request_read other than OK the same way: it returns false, and the connection ends with no reply. A bad length or an exhausted body budget is a refusal. The header arrived whole, so I have its seq and can answer. I can't skip the body and carry on, because its bytes can't be told apart from the next request's. So the read has to report a distinct refused result, with rq.hdr still filled in. I then write a reply header with that seq, result -1 and no text, and return false so the connection still closes. Other failures stay silent, because there may be no usable header. A test should send a bad-length header and check for a -1 reply under the same seq, followed by the server closing the connection.

am_cmd_handler also gains a callback parameter, which may be NULL. It runs once, after cmd_listen_open succeeds and before the accept loop starts. If opening the socket fails, it never runs. The header comment and every caller, including the module's start path, need updating to pass it.